The viewer can only draw atoms as flat or ray-traced shaded balls, with bonds drawn as separate lines. A "Photo" drawing mode is wanted that shows true spheres with occlusion, outlines and depth cueing, so that pictures look more realistic. It should be selectable both in the settings dialog and as a render option.

Today Viewer::RenderScene prepares the projection and draws the cube if it is shown. It then projects the atoms, draws bonds through renderer_.DrawBonds whenever ws.ShowBonds is set, and finally picks DrawShadedBalls or DrawFlatBalls depending on ws.RayTracing. Photo is a third drawing mode. It has to take the place of the ball-drawing step, and it must be checked before RayTracing so that it wins if both are somehow set. The dialog and the command-line parser already keep them exclusive.

Bonds are the awkward part. Photo draws bonds as cylinders that are depth-tested against the spheres. If DrawBonds still ran first, flat lines would show on top of or beside them, so I skip DrawBonds when ws.Photo is on. Photo needs the projection and the visible atoms, and I take both from the renderer after ProjectAtoms rather than projecting again. The label font is passed on as well so names still get drawn. A test should check that a photo render produces no flat bond lines and that ray tracing is unchanged when Photo is off.